The built-in HTML help/news view misbehaves on some links. A song link written relative to the page, such as "song?word=X", resolves into the pages folder, so the view treats it as an ordinary page and tries to show it instead of starting the song download. A link to a local page that does not exist leaves the view blank. Song links should always start the download, and missing pages should leave the user where they are. A category node's own page is the exception and should still show, as an empty page, when missing. Outside links should still open in the system browser, and if that fails the user should be told.

Today BeforeNavigate resolves the address against source(). When links are intercepted, it hands the link to StartFromLink only if the resolved URL falls outside the HTML directory. A relative "song?word=X" resolves under that directory, so it slips past the check and is treated as a page. I also key on "word=" in the raw address, because that names a song whatever form the link takes. It is cheaper and clearer than trying to tell page links from song links by their resolved path.

Local pages go straight to the view without any check, so a dangling link leaves the view blank. I'll return early when the resolved local file is not a regular file. ShowCategory also goes through BeforeNavigate, and a node's page may legitimately be absent, or the address may be the folder itself when the page name is empty. So I set a member flag, m_bShowingCategory, around that single call and skip the existence check while it is set. Adding a parameter would have changed every caller, and a scoped flag is enough here because the call is synchronous. The flag goes into the header next to m_bInterceptLinks.

BrowseOpenUrl is being split into BrowseOpenFile and BrowseOpenLink. Outside addresses here are links, so this call becomes BrowseOpenLink, which reports a failed open.

Tests should pin down four things. A relative word= link under the pages folder calls StartFromLink while interception is on. A missing local page leaves source() unchanged. ShowCategory with a missing page still navigates. An http link reaches the openUrl hook.